Making, zeroing and freeing the large work sets for cross-spectra, time-varying cross-spectra and connectivity happens outside the per-file processing. These sets run to hundreds of megabytes for a time-varying cross-spectrum of 128 electrodes. During those steps the UI gets no chance to process events, so the application looks frozen before the first file, between groups and after the last file. These steps should accept the progress object and yield to events as they go, at least once per matrix, so the interface stays responsive.

Right now the engine events tests cover only the engines' own file loops, for example that the cross-spectra engines run events inside a long recording. The setup and teardown of the accumulators is not covered. Allocating the cross-spectrum matrices per band, the time-varying matrices per time frame and band, and the four connectivity matrix sets per band means a lot of memory to touch. Zeroing them for each group costs about as much. None of this goes through the progress object, so nothing yields. With 128 electrodes that is a noticeable stall.

I plan to give AllocCrssWork, ZeroCrssAccumulators, FreeCrssWork, their time-varying counterparts and the connectivity ones an optional TProgress pointer. Each would run events once per matrix it makes, clears or releases. Per matrix is the natural unit: one matrix is small enough that the gaps between event runs stay short, and it keeps the number of event runs easy to predict. An alternative is to yield only inside the engines before and after these calls, but that leaves the single long stall in place. The callers that build these work sets, probably the engines or the front end, need to pass their progress object through. Existing calls like FreeConnectivityWork(conn) must keep compiling, so the parameter should probably default to null.

Edge cases: a null progress must just skip the yield. The time-varying free takes the frame count, so it can walk every matrix. Connectivity allocation also reads an ROI inverse file, so the test has to write one.

The test should build all three work sets with classical bands at a resolution of 250/64 per bin. Then for each of made, zeroed and freed it runs the step against a fresh THeadlessProgress. It asserts that TotalEventRuns is at least the matrix count: bands for cross-spectra, ntf times bands for the time-varying case, and four times bands for connectivity. Using a lower bound rather than an exact count leaves room for extra yields without making the test brittle.